The lab work-rules tests do not build when the test sources are compiled together in one translation unit, which is probably how the suite is built now or soon will be. This file's small helper for turning UTF-8 literals into QString has the same name as a helper elsewhere, so the combined build fails with a redefinition. I want this file to build cleanly next to the other test sources without changing what any test checks. Every assertion and expected string should stay exactly as it is.

At the top of the file, inside an anonymous namespace, there is a one-line helper `u8(const char*)` that returns `QString::fromUtf8(t)`. The tests use it wherever an expected or input string contains non-ASCII text, such as "En intervención", "frágil", the "·" separators in the identification line, and the "•" bullet in the bulk-save message. It is also used to convert the `estado` and `marca` C-strings in the case tables inside `BotonesPorRolEstadoYProceso` and `QuienRegistra`.

An anonymous namespace only keeps a name private to its translation unit. When several test `.cpp` files are merged into one unit, as a unity or jumbo build does, all of their anonymous namespaces become a single one. A second `QString u8(const char*)` with the same signature in another test file is then a redefinition. A generic name like `u8` is an obvious one to collide, and it is probably what breaks here. The builder in the same namespace is already called `usuarioTrabajo` instead of something plain like `usuario`, so names with a file-specific suffix seem to be the convention for exactly this reason.

I'll rename the helper to `u8Trabajo`, matching `usuarioTrabajo`, and update every call site. There are other options. I could wrap the helpers in a named namespace per file, but then every reference would need qualifying or a using-directive, which could reintroduce the clash. I could move one shared `u8` into a common test header, which is cleaner in the long run but touches files I haven't checked and would force the others to agree on one definition. I could exclude this file from the unity build, but that hides the problem instead of fixing it. A rename is local, has no effect on behaviour, and follows the pattern already in the file.

This needs care because the helper appears in many places. It is used in the case-table loops, in the `mensajeSinFinalizar` expectation, in the `observaciones` and `identificacion` checks of the liberation test, in `validarMasivo`, and in the multi-line `mensajeMasivo` expectation whose literal runs across two lines. Every use has to change, or the unity build will still see a bare `u8` and may resolve it to another file's helper. If that helper has a different signature it won't compile, and if it does the same thing the code would silently depend on another file. The literals themselves must not change at all. The accented characters, the escaped quotes in the "finalice la intervención" message, and the `\n`/`•` layout are exactly what the tests are meant to check. After the rename I'll search the file to confirm no bare `u8(` remains.

Other test files may also define their own `u8`, or names like `item`, `proceso` or `nombreRol` that appear in this file. Those could collide next and still need a look. Renaming this one helper fixes the clash in this file only and shouldn't be presented as making the whole suite unity-safe.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds in both the normal per-file configuration and the combined one, and that `BotonesPorRolEstadoYProceso`, `ReferenciaDeCertificadoYDatosDeLiberacion`, `QuienRegistra` and `DialogoMasivoYMensaje` pass with the same expectations as before, including the multi-line `mensajeMasivo` string and the accented `validarMasivo` message.